Every caller that wires a listener table into a netstack has to hand-write the same two flow-lookup lambdas for TCP and UDP. Some callers capture the table by reference and install only TCP. The table should be attachable to a stack in one step that covers both protocols and stays correct if the table is destroyed before the stack.

Right now ListenerTable only exposes GetTCPHandlerForFlow and GetUDPHandlerForFlow. Callers register these on the stack themselves. The mesh fixture builds a weak_ptr and two lambdas that lock it and fall back to an empty FlowClaim when the table is gone. The dial test captures the table by reference and skips UDP entirely. So each caller decides its own lifetime handling and protocol coverage, and they have already drifted apart. A reference capture also dangles if the stack outlives the table.

Since ListenerTable already derives from enable_shared_from_this, I'll add a method that takes the stack and installs both lookups. It uses weak_from_this, so a destroyed table yields a default-constructed claim instead of a dangling call. That pulls the weak-pointer pattern into one place. Both test callers then switch to it. The header comment should say the table may be destroyed first. A test should check that flows arriving after the table is released get an empty claim rather than crashing.